In the import-gtfs tests, two loops that compare every non-hidden output file against a reference rely on unbraced nested for and if statements. Wrap their bodies in braces so the nesting is explicit and matches the project's style, which other files are being brought in line with too. Test behaviour must not change.

Two tests walk `names(out)`, skip anything whose name starts with ".", and compare contents. One compares against the same feed imported from a .zip archive. The other compares against the bundled data directory. In both, the `for` has no braces, its body is a bare `if`, and that `if` holds a single `EXPECT_*` that streams `<< name`. In the bundled case the expectation runs over three lines. That is legal C++, but it is easy to misread. It is also easy to break: a later statement added under the `if`, or a second check, would silently fall outside the loop or the condition. The project is being tidied to a consistent style elsewhere, so these loops should follow it.

The fix is to add braces to each `for` and each `if` and leave the conditions and expectations exactly as they are. I could instead rewrite the filter with a `continue`, but braces keep the logic identical and the change minimal. No assertions, messages or skipped files change, so the existing tests still pin down the same thing and need no new test. They only need to compile and pass as before.